The propellant tab lets a user save a solid propellant whose Vielle burn law no grain run will accept. The classic cases are an exponent n of 1 or more, or a density or pressure limit that overflows once converted to SI. The tab takes the law, and the refusal only appears later, when a grain run loads it. That refusal is one generic paragraph that names neither the interval nor the rule broken.

The tab should refuse such a law when it is saved. The message should name the offending field and state the exact rule that grain runs apply. Grain runs should keep refusing exactly the same laws, with a message that points at the interval and the rule.

Today loadVielleParameters does all its checking inline. First it refuses with the "empty" message when:
- there are no intervals,
- the density is not above 0,
- any a is not above 0,
- any n is 0.

Next it refuses any n that is not below 1, using the generic invalidParametersDetail text. Then, while converting each interval to SI, it checks that the lower limit is finite and not negative, that the upper limit is not below the lower one, that the lower limits ascend, and that the converted coefficient is finite and above 0. Last it checks the density in kg/m^3. All of these refusals share one long detail string, so the user cannot tell which interval or which rule failed.

The propellant tab's checkSolidData only parses the fields. It never applies these rules, which is how the tab and the runs come to disagree.

I don't want the tab to copy these rules, because two copies would drift apart. I'll split the loader's work into two reusable pieces. The first, burnLawInSI, is the pure conversion: pressure limits through convertToSI, a scaled by 0.001 for mm/s and by f^n for the pressure unit, and an open last interval given +infinity as its upper limit. The second, burnLawFaults, lists every broken rule in field order. Each fault carries its field, its interval index, the rule as the user reads it, and a flag "empty" for the cases the loader has always called empty parameters: no interval, a density or an a not above 0, or an n of 0.

The loader then keeps its two existing outcomes. Any empty fault gives emptyParameters(). Otherwise the first fault gives invalidParameters() with "Interval k: " (1-based) in front of the rule, and no prefix for a density fault. On success it moves the SI vectors into the outputs, so those stay untouched on refusal as before.

On the tab side, PropellantModel needs a checkedLaw that builds a SolidPropellantData from the parsed form. It also needs a refuseFault that maps each field to its existing message ("Invalid density", "Invalid exponent: …" and so on) and uses the fault's rule as the informative text. The header will now depend on propellant_entry.h and QString.

The order of checks needs care. Density is checked on its raw value first. A value not above 0 counts as empty. A value that is positive but becomes non-finite in SI (1e308 g/cm^3) is an ordinary fault. For each interval, lower-limit finiteness comes before the ascending check, which compares against the previous interval's SI lower limit. The finiteness check uses std::isfinite and the ascending check a negated comparison, so NaN falls into the fault.

An n of 0 has its own empty rule, because the engine inverts the law as p = (r/a)^(1/n). Negative n has to stay accepted, since plateau intervals of real propellants use it. The upper-limit check uses !(upper >= lower), so an interval with no upper limit that is not the last gets upper equal to lower and passes, as it does now. The "empty" wording also has to cover an a that is not above 0 before conversion, while an a that goes non-finite after conversion is an ordinary fault.

Tests should pin down the following cases:
- n = 1 and n = 1.2 in a second interval are refused with "below 1" in the rule.
- n = 0.999 and a negative plateau exponent are accepted.
- A density of 1e308 in g/cm^3 is refused while 1e308 kg/m^3 is accepted.
- Limits that overflow in Pa are refused on the Lower field.

The refusal should show the field's message with the runs' rule as the informative text. The loader's tests should confirm that it still refuses the same laws as before.